When a numeric parameter with a unit selector is shown in a sub-unit such as ns or ps, the displayed and stored numbers pick up binary rounding noise. A user who types "1.5" in ns does not get the same stored value as the text "1.5e-9". The field can also come back showing something like "1.4999999999999998" instead of "1.5". Typing and then redisplaying a value in any of these units should round-trip cleanly, and the stored number should match the plain decimal the user meant.

Today `showValue` divides the stored double by `unitFactor()` to display it, and `commit` multiplies the typed number by `unitFactor()` to store it. For factors such as 1e-9 or 1e-12 the factor itself is already an approximation in binary. One multiply or divide by it therefore adds a second rounding on top of the one in the literal, so the result is off from the nearest double to the intended decimal. The text "1.5e-9" is parsed with a single correct rounding, but 1.5 × 1e-9 is not. The display side has the same problem in reverse.

The powers of ten above one, up to 1e22, are exact doubles. So for a negative power-of-ten factor I can use its inverse and swap the operation: multiply by 1e9 instead of dividing by 1e-9, and divide by 1e9 instead of multiplying by 1e-9. With the exact inverse, IEEE division and multiplication give a single correctly rounded result, and that matches parsing the decimal text. I am adding a small `inUnit` helper with a direction flag so both call sites share this logic. Rounding `log10(factor)` gives the exponent. A relative tolerance check confirms the factor really is that power of ten, and I limit the exponent to -22 or above so the inverse stays exact. Any other factor, including 1 and factors larger than one, keeps the plain multiply or divide.

A test should take typed values like 1.5 in ns and ps and check that the stored double equals the parsed "1.5e-9" or "1.5e-12". It should also check that showing that stored value gives back "1.5", and that a non-power-of-ten factor behaves as before.